Log ingestion costs too much per line. Today every line a reader hands to the log worker arrives as its own message with its own string allocation, and that string is moved into the record builder. We want readers to be able to hand over many lines of one source packed in one buffer, and the worker to build records straight from that text. The aim is to cut allocations and copying on busy logs.

At present `prepare_raw_log_data` takes a `RawLogLine` by value. It runs the searches against `raw.line`, sets `init.content` to the whole line, and, when `split_log_line` finds a timestamp that `DateTime::parse_rfc3339` accepts, narrows the content to the data part. It then moves `raw.source` into the record. Because it needs an owned `RawLogLine`, a worker that keeps lines packed in a shared buffer would have to make a per-line string just to call it, which is the cost we want to drop. I'll put the real work in `prepare_log_line`, which takes a `std::string_view` and a `const LineSourcePtr&`, and reduce `prepare_raw_log_data` to a thin wrapper so existing callers keep working. A string_view overload is better than a second copy of the parsing logic, because the two paths can't drift apart.

Since the view isn't owned, `init.content` has to end up as a copy of the text. The header comment should say so, because the batch buffer is cleared after the run is built. I also switch the timestamp and data slicing to `line.substr` on the view. The source is now copied rather than moved, which costs a refcount bump for each line. In the worker, runs hold views into deques of batches and singles so nothing moves while a run grows. Tests should show that batched and single lines yield the same content, timestamp, matches and source.